The chunk-size property test runs random bills at small chunk sizes, but at those sizes every chunk is read in place. Reading ahead on the reader's thread only happens once a run's chunks reach 64 KB. Small chunks are what put chunk boundaries through markers, so the random bills never check the threaded path where it is most likely to break. The only check of that path is a handful of long bills at large chunk sizes. I want each small chunk size also run with chunks read ahead on the thread, giving the same files, log, counts and progress.

Today `RunBill` takes only a chunk size and sets `options.scan.chunkSize`, leaving the rest of the scan options at their defaults. With those defaults a run reads on the reader's thread only from 64 KB chunks up. So the random-bill test at 7, 13, 64 and 4096 bytes goes through the in-place reader every time. Only `LongFaultyBillsGiveTheSameFilesLogAndCountsWhenReadAhead`, at 65536, 100'003 and 1'000'000, reaches the threaded reader. Those few large chunks cut few markers, so the tricky handoff between a chunk, its carry-over and the buffer filled on the other thread is barely exercised.

The scan options are gaining a threshold that says from which chunk size chunks are read ahead. The reader takes it as a constructor argument. I will pass a whole `ScanOptions` through `RunBill` and assign it to `options.scan` instead of poking one field. A small helper, `Reading(chunkSize, onThread)`, builds the options. It sets the threshold to 1 when the run should read on the thread, so every chunk goes there. Otherwise it leaves the default, so the run reads as a real run would. I prefer this to lowering the default threshold, because that would change how production runs read just to suit a test. A plain on/off flag would be less general than a threshold and gives the test nothing extra.

`CheckAtChunkSizes` then takes a list of readings instead of chunk sizes. I keep its name, since it still compares runs against the 5 MB reference and against what the sections call for. The reference stays `Reading(kBillChunkSize)` with the default threshold, so it is still the ordinary run. The random-bill test lists each of the four small sizes twice, once in place and once with `Reading(n, true)`. The long-bill test wraps its sizes in `Reading` with the default. At those sizes the reader is probably already on the thread, so its meaning does not change.

The scoped trace needs to say which path failed. It reports "read ahead" when the chunk size is at least the threshold and "read in place" otherwise. That matches the reader's own rule as far as I can tell. It also labels `Reading(65536)` as read ahead, which fits the 64 KB default.

The edge cases worth having are the tiny chunks on the thread. A 7-byte chunk carries over more than its own length whenever a marker straddles it. The read-ahead buffer then has to hand back carry plus fresh bytes in the right order every round. Faulty sections add skipped and refused records whose log order must survive the writer's thread too. Since the expected result is built from each section's bytes alone, any ordering slip shows up as a file or log mismatch.

Alongside this, the fuzzer now takes the top bit of its first byte to choose threaded reading. It also passes the same options to its run-alone checks. The read-ahead unit test runs each chunk size with the threshold at 1 and at the maximum value. The test here should pin down that for every bill and every reading, files, counts and progress equal the 5 MB reference exactly. It should also confirm the reference matches the expected result and its log starts with the bill's name. The header comment should also say that the result does not depend on whether chunks are read ahead.